On Windows, HRESULT names and descriptions come only from our own small built-in table. Codes the table lacks show up as "Unknown" and "n/a". On Windows we want the DirectX error library's fuller answers. Other platforms, and codes that library doesn't recognize, should keep using the built-in table.

Today hresultName and hresultDescription look the code up with find() in the local Entry table. If the table has no entry, they return "Unknown" and "n/a". That table is the only source on every platform, so on Windows we ignore the DirectX error library's much larger catalogue. The platform layer's header declares dxErrorName and dxErrorDescription under _WIN32, returning "Unknown" and "n/a" for codes the library doesn't know. I'll call them from here behind #ifdef _WIN32 and add the sys header and cstring.

The ordering matters. I ask the library first and treat an "Unknown" answer as a miss, compared with strcmp, then fall through to find(). That way the library can't hide a table-only entry. For the description I test the library's name rather than its description text, so name and description come from the same source. I keep the table instead of dropping it because non-Windows builds need it. Tests should check that a code known only to the table still resolves through the table, and that a code neither source knows still gives "Unknown" and "n/a".